When two terminals share one data directory, each keeps its own cached key pages and never notices when the other program (or a roll-back) changes the key file. Both can answer "add this student? Y" from stale pages, so names lose their keys or share records. A plain find can also grow the file. Searches must see current pages and must not write.

Right now a KeyFile caches pages with no idea whether another program has since written the directory. The cache is trusted forever. GetPage also appends a page when asked for one past the end, so a find that follows a damaged link, or looks up a missing root, quietly grows the file. With a shared directory, the stale cache is the cause: two terminals each split entries from their own old view.

I'll give the KeyFile an optional pointer to the directory lock. It stays null for a key file that belongs only to this program. I'll also store the change count it last trusted, plus a valid flag, so the first check always drops the cache. Under the lock, a single call compares the counts and drops the whole cache when they differ. Flushing per page would be the other choice, but that is finer than needed. A separate read-only page getter returns nothing past the end, and find-mode paths use it. A test should stop transactions after each write, and should run two terminals answering Y in turn. It should pin down that the keys stay sound and that the records are distinct.